The test and benchmark sources are meant to compile together in one translation unit, such as a unity build, but several of them declare file-local helpers with short, generic names. When two such files land in the same batch, the names clash and the build fails, even though each file compiles cleanly on its own. The exchange fuzz test is one of these: its byte-string alias and its gzip helper have common names. Every file should build in a combined batch, and the fuzz runs, benchmarks and step-recording tests must behave exactly as they do today.

The fuzz test file sets up its own vocabulary. It aliases std::string as Bytes and uses that alias in addSysexRun, mutate, the fuzz template and every test lambda. It also has a helper called gzipped that packs text with GZIPCompressorOutputStream in gzip window mode. Inside one translation unit these names are fine. But Bytes is the kind of name another helper file or test could also declare at namespace scope, and gzipped is just as plain. Once sources are concatenated, two file-local declarations of the same name, probably both in anonymous namespaces, become one scope and conflict. Other files have the same problem: the skin code's black and white colours, the keyboard benchmark's scaleOf, and the step-recording test's base, recordKey, rootKey and the other key constants.

The cause is the scope of the names, not what the helpers do. So I will rename them with a prefix that ties each one to its file. Bytes becomes FuzzBytes and gzipped becomes fuzzGzipped. The other files follow the same pattern: skinBlack and skinWhite, keyboardScaleOf, and the stepTake-prefixed key constants. The code suggests other options, but each has a cost. I could wrap each file in its own named namespace, but then every use needs qualifying or a using-directive, and that can bring the clash straight back. I could exclude the file from unity batching, but that treats the symptom, and the next generic name would cause the same trouble. Renaming keeps the change mechanical and leaves the logic alone.

Inside the fuzz file the rename has to reach every use of the alias. That includes the parameters of addSysexRun and mutate, the local run and vlq strings, the npos fallback and the npos comparison around the rfind for "MTrk", the seeds vector type in fuzz, and the midiSeeds vector with its two constructions from MemoryOutputStream data. It also includes alcText, the clipboard seed and each lambda's parameter type. Both callers of gzipped need updating: the inner loop that reads both the packed and the plain text, and the seed for the packed-bytes run. Local variables called bytes are ordinary variables, not the type, so they stay as they are.

Some names are not part of this pass: iterations, tokens, mutate, fuzz and expectWithinRanges. They are fairly generic too, so they still need a look against the other sources that share a batch. I will only rename them if a real collision appears. The longer type name also pushes the continuation line of the midiSeeds initializer out of alignment. That is cosmetic, and I can re-indent it if it bothers the reader.

Behaviour must not move at all. Each fuzz call keeps its seed (1 through 4) and its iteration base (5000, 2500, 2500, 4000). The mutation choices and the sysex run lengths depend only on Rng, so the same inputs are produced and the same expectations run against them. The benchmarks keep their Arg values and labels. The step-recording tests still press the same notes, 48-based modifiers and the 60 root.

There is nothing new to test at runtime. The check is that the combined build compiles with these files in the same batch, and that each test target still builds and passes on its own. Running the fuzz suite and the step-recording suite again, with the same counts read and no new failures, confirms that the renames changed nothing.